The private dbus session bus helper lives inside one application test, but the new tests that start the real program also need a session bus of their own. Make it shared test support, returning a complete address, or an empty one when the daemon does not start.

Today `SessionBus` is a local class in the application test. It starts `dbus-daemon --session --nofork --print-address=1` writing into `bus.txt`. Its `address()` waits, up to that test's `kDeadline`, for a newline to appear, then returns the text up to the first newline. If the newline never comes, `substr(0, npos)` hands back whatever partial text is there instead of an empty string. The new running-program tests need the same bus, so I'm moving the class into the support header next to `ChildProcess` and `waitFor`.

The support source can't use that test's `kDeadline` or its `contents` helper. So `address()` waits on its own, for a generous 30 seconds, and reads with `ifstream`/`getline`. It accepts the first line only when a newline ended it (the read succeeded and the stream is not at eof). A half-written address, or a daemon that never started, then gives an empty string, which the existing `ASSERT_FALSE(address.empty())` check depends on. The support source needs `<fstream>`, and the application test switches to `testing_support::SessionBus`. That test should still pass unchanged, and the program tests should get a usable address.